The on/off settings AutoOpen, BeepOn and AutoDupCheck are stored as ints that must hold 0 or 1. That is fragile: every range check, clamp and `== 0` / `!= 0` test exists only to keep them honest. They should be real booleans. The config file format and behaviour stay the same.

Today Settings holds AutoOpen, BeepOn and AutoDupCheck as int. In Session, setBeepOn and setAutoDupCheck turn a bool into 1 or 0. Signal compares BeepOn against 0 before passing it to tz::Signal. The menu toggles, applySwitches and CardModel::save all test against 0 in the same way. CfgClamp and the range checks also have to keep these fields inside 0..1. None of this is needed if the fields are bool, so I am changing the struct. Then Session can store the argument directly and pass BeepOn straight through.

The config file must not change. The parser still clamps the number read from the file to 0..1 and now turns it into a bool by comparing it with 1. CfgFormat writes out 1 or 0 explicitly. The clamp and range-check lines for these three fields go away. Tests that compare the fields with 1 or 0 switch to QVERIFY on the bool. The show helper casts the bools to int. Tests should confirm that a parse and format round-trip still gives the same bytes, and that the menu toggles flip the values.